The crop editor has no quick way to set a common aspect ratio such as 9:16, 16:9, 1:1 or 4:3. Users want to pick one and get the largest centred area of that shape. The choice should sit beside the second step's heading, which is the obvious place for it.

Today the FramePreview constructor adds the second heading as a bare QLabel straight into the main vertical layout. Subclasses can only reach the value row through valueRow(), so an editor has no way to put a control next to that heading. The crop editor needs a ratio combo box there. I could add it to the value row, but that row holds the value boxes, and a shape choice reads better as part of the heading line.

So I am wrapping the heading label in its own QHBoxLayout with a stretch after it, keeping the pointer in m_headingRow and exposing it through a protected headingRow() accessor. The stretch keeps the label on the left, and an editor can insert its widget at index 1, between the label and the stretch. The pointer starts as nullptr and is set in the constructor before any subclass code runs. Editors that never use the row should look the same as before. A test should check that the crop editor's "裁切比例" combo box sits in that row and that choosing a ratio centres the largest area of that shape.